When a clip in the library tree cannot be read, the "Read Avi File fail!" message pops up on the first click of a double click. The modal box takes the second click, so the double click never opens the clip. The double click should open the clip. The failure message should still appear, once, after the clip is opened, and a plain single click should still report it.

Today PreviewClip sets m_currentPath. When ReadFirstFrame fails, it runs a modal QMessageBox with exec() right there, inside the selection handler. The first click of a double click selects the item, so the box opens at once and swallows the second click, and clipActivated never reaches OpenClip. I want to hold the message back for QApplication::doubleClickInterval() using a single-shot QTimer member, remembering the failed path in m_clipFailPath. The box code moves into its own ShowClipFailMessage.

When the timer fires, it shows the message only if m_currentPath still equals that path. Selecting something else first therefore drops the message. If OpenClip runs for the same path while the timer is active, it stops the timer and queues ShowClipFailMessage, so the clip opens first and the message comes exactly once. OpenClip also checks for a null timer, since the feature may not exist.

Tests that expected the answer right after the click now need QTRY_VERIFY. One test should confirm there is no box immediately after the click. Another should confirm that a double click shows the video frame and then exactly one message.